The interface screens (the custom level window, the continue dialog, the main menu) depend directly on the concrete application class and on headers from the app layer. This ties the UI code to the program shell. They should work against a narrower frame abstraction, and settings should come from the engine layer. That way the screens no longer pull in the whole application.

Today CCustomLevelWnd includes app/AppSettings.h and app/Application.h. In its constructor, in Activate and in Close it calls CApplication::Instance(). From that object it needs very little: IsFullScreen to decide SetMovable, and CloseTop(false) to dismiss itself. The main menu and continue dialog have the same pattern. The menu also uses GetLogicalWidth, PushScreen, Minimize and LeaveFullScreen. Because of this coupling the interface layer cannot be built or reasoned about apart from the application. I want the screens to see only an IFrame interface from ui/Frame.h, which exposes a static Instance() and those operations. AppSettings moves to the engine layer, so the include path changes there and in the tests that use it. The tests still include app/Application.h for driving the program.

I keep the null checks: Instance() may return nothing, for example in isolated tests. Then SetMovable falls back to movable and Close only records m_start_requested. I keep behaviour otherwise identical. A test should confirm that the custom level window is movable when windowed and not in full screen, and that Close pops it through the frame.